The menu and keyboard tests for the review document are split into two separate tests that each open the document. One checks that menus hold their items with the command table's texts, and the other checks that accelerators reach their commands. Both ask the same question: do the things a user can click or press lead to the right command with the right text? I'd like them to be one test that reads as one statement. When a menu item check fails, the report should give the item's command and its text together. The table declarations should also be compact, so the expected data stays the focus.

Today `MenusHoldTheirItemsWithTheCommandsTexts` opens the document and walks the `MainMenu()` entries. For the selected items it compares `Command` and `Text` in two separate `EXPECT_EQ` calls, and only the first one carries the item text as a message. It then checks the three titles and `RecentFileMenuText`. A second test, `AcceleratorsReachTheirCommands`, calls `Open()` again and checks a table of `KeyStroke`s against command ids. The split repeats setup, and the second test adds nothing beyond the shared fixture. The struct declarations for the tables are spread over several lines, which buries the data under boilerplate.

I'll fold the accelerator table into the first test and rename it `ItemsAndKeysReachCommandsOfTheTableWithTheirTexts`, so one `Open()` serves both halves. For each expected item I'll bind the `MenuItem` once and compare `std::pair(item.Command, item.Text)` against `std::pair(i.id, std::string(i.text))`. A mismatch then prints both fields at once, which makes the separate unlabelled text check unnecessary. The `std::string` conversion matters: without it the pair would hold a `const char*` and would not compare with the pair holding the item's `std::string` text. I'm keeping the `ASSERT_LT` on the index before the item is bound, because indexing past `Items.size()` must still stop the test. The `items` and `keys` structs become one-line declarations, and their contents stay unchanged.

I considered keeping two tests with a shared helper. But the fixture already does the setup, and the two checks state one contract, so merging them is simpler. The risk is that an `ASSERT` failure in the menu half now skips the key half. I accept that, since a failing `ASSERT_LT` means the menu layout itself has changed. The same tidying of table structs applies to the neighbouring command-walk, print-selection and review-command test files. There, similar one-line struct declarations and folded tests keep the style consistent.

The test should still pin the exact menu texts, including the deliberate misspellings such as "Print settup..." and "&Black and Wait". It should also pin the separator entry with an empty text, the three titles, and the recent-file text "&2 /data/records/". Every listed keystroke must map to its expected command id.